Every time the clipboard panel is hidden, its settings file seems to be rewritten, even when the panel was neither moved nor resized since the last hide. Each write replaces the file and waits for the disk, so opening and dismissing the panel over and over costs disk work for nothing. The file should be written on the first hide and after a move or a resize, and otherwise left alone. When a write does happen, the stored size and place must still match where the panel was, and reopening it must put it back there.

When the panel hides, it saves its size under ClipboardPanelSize and its place, per screen, under ClipboardPanelPositions. The settings store writes a new file and renames it over the old one, then waits for the disk. If the store treats every set as a change, each Escape on an untouched panel costs a full write and sync. The settings file lives at config/Tindlewick/defaults.json under the home folder, so the test can watch it directly.

I can skip a write in one of two places. The panel could remember what it last saved and compare its geometry before calling the store. Or the store could compare each new value with the one it already holds. I prefer the store. The size and place are strings such as "{640, 480}", and the positions are a map keyed by screen, so the store can compare them. The other test file expects the store to treat equal values as no change, including a double against an equal integer and a value read back at a start. It also expects the store to send no valueChanged signal for them. With that rule in the store, the panel and every other caller benefit without keeping their own copies of saved state. Inside the store, the hard parts are type-aware equality and a save that failed: that save must still be retried on the next set, even when the value is the same.

For the panel, I want an end-to-end test under X11 that pins down the behaviour seen from outside. I need a way to tell whether the file was replaced. The inode alone could be reused after a rename, so I combine st_ino with the modification time in seconds and nanoseconds, read through ::stat. That means including sys/stat.h in this test file.

The test runs one table of hides. The first hide writes, because no geometry is stored yet. Three more hides with no change must not write. Dragging the search strip, at a grip 150 by 32 pixels into the window, by (-120, -80) must write. Dragging the right edge 80 pixels wider must also write, and the next plain hide after each change must not. For every hide I record the window rectangle before Escape, wait for the test window to be in front, and wait for the app to catch up.

When a write is expected, the file identity must differ from the one taken before, and the stored size and place must equal the shown rectangle. They are formatted as "{w, h}" and "{x, y}" by a small helper. The place is read as the first entry of the positions map, which assumes one screen in the test setup. When no write is expected, I check the identity only after reopening the panel. A write the hide put off until later would have happened by then, so a deferred or debounced save cannot slip through.

Reopening also checks that the panel comes back at exactly the rectangle it was hidden at. That guards against a skipped write losing geometry the panel relies on. The SCOPED_TRACE names each hide so a failure points at the step. The store-level unit test covers the value comparison in detail, and this test covers the path from the panel.